A long line command in the text tab's editor menu only blocks that tab, and it uses the shared abort flag and its own running member. Another page can start a command mid-run and overwrite or abort it. While any command of the program runs, every page should refuse new commands, and each command should have its own abort flag.

Today the editor menu marks a command with its own m_running member and the tab's setBusy. Run sets m_state.runFlag and enables SpeedButton5, and busy() returns m_running || m_tab.isBusy(). The commands read m_state.runFlag directly through their lambdas. That keeps this menu and its tab consistent but says nothing to other pages. I want Run to hold a BusyState::Command taken from the shared m_state.busy, owned by CommandOwner::TextTab. That command can be refused, so Run becomes testable as a bool, and changeAllLines and changeSelection return early when it is refused. busy() then asks m_state.busy.busy().

The abort flag should belong to the command. So LinesCommand takes a third argument, const bool &running, fed from run.command.runFlag(). The lambdas pass that to convertLines, addToLines and the other tools. m_running goes. SpeedButton5 is toggled only when the command was granted. Otherwise a refused Run would disable a button that another page's command is using. UndoMark still runs before Run, so a refused attempt probably still marks Undo; I need to check that this is harmless. A test should show that a second command is refused while one runs, and that the abort flag reaches the tools.